The sample-scenes test only checks a handful of scenes: L05_S01, L07_S01, L09, L10_S01, L15, LGoodCity, LCredits and LFin. The other scenes of the game, including L01, L02, L03, L04, L06, L11, the coach interior and CE00, are never entered by it. Any of them could lose a picture, raise a message box or miss a text without the test noticing. Now that the sample data covers the whole game, the test should enter every scene, roughly in the order a player meets them. Each scene should be held to the same checks the current few already get.

Today the single test in SampleScenesTest loops over a literal list of eight scene names. For each scene it calls Enter and expects at least 3 objects. For every object whose current state has an image path and whose visible alpha is above zero, it expects GetImage to succeed. After the loop it checks that Boxes() and mMissing are both empty. The fixture is just an alias for SceneTest::GameDataFixture. The weakness is only coverage: the checks are sound, but the list leaves most scenes out. Other work is filling the sample data in, with sounds for the later scenes and a startup test that reads every remaining scene, so the full list should now pass here too.

I will write the complete list of 21 scenes once, as a constant in player order, starting at L01 and ending with LCredits, LFin and CE00. I will turn the alias into a small subclass of GameDataFixture with a protected helper, ExpectEverySceneLoads, that runs the same checks over that list. The test body then just calls the helper. Putting the loop in the fixture lets a later test, for example one that loads from the archive instead of loose files, reuse it rather than copy it. I keep the per-scene SCOPED_TRACE so a failure names its scene. Boxes and mMissing are still checked once at the end, so the complaints of all the scenes add up into one result.

Some edge cases matter. Objects that start hidden, with alpha 0, or that have no image path stay exempt, as before. The minimum of 3 objects now also applies to small scenes like L01_ST and CE00, so the sample data must give each of them enough objects. If one scene fails to load, later scenes in the list might still be affected by that failed entry; whether that can happen needs a look at how Enter changes the current level.